Exporting a multi-page scan is slower than it needs to be. Each page is loaded and edited (turned, cropped, adjusted, converted) only after the previous one has been written, so a second core sits idle. Export should overlap preparing and writing pages where the machine allows it. The files, their names and their order must stay exactly the same. Users should be able to choose single-threaded runs, for example with a command-line option.

Today SaveToPdf keeps one TPageLoader and, inside its page loop, calls PrepareExportPage for tags[i] right before writing that page. Loading and editing therefore never overlap with encoding or writing. I want to prepare page i+1 on a worker while page i is written, and keep at most one page ahead so memory stays bounded. A full pool is not worth it here because the writers (PDF builder, TIFF stream, per-page files) have to stay sequential and ordered anyway. The loop should keep calling a prefetcher's Next() in the same order, and the callbacks should stay on the calling thread. The early break for cancellation has to leave the worker in a clean state, and the prefetcher probably needs to shut down its worker when the loop stops early.

The setting belongs in TExportSettings as Threads. 1 means inline, 2 means one page ahead, and 0 means automatic: two threads when hardware_concurrency reports more than one core. The CLI gains --threads, which accepts only 1 or 2 and reports a usage error otherwise. To test this, I'll parameterise the export fixture so every existing test runs in both modes. I'll also add a CLI check that a multi-page TIFF comes out byte-identical with --threads 1 and 2, and that --threads 3 is rejected.